When a low-confidence word in a tall box is read again on its own, the new reading sometimes comes back as several words. This happens when the box also covers a neighbouring word, as with "Uberweisung." sitting over "pdf". Today that multi-word reading replaces the single word, so the neighbour's text shows up twice in the output. Such readings should be rejected and the original word kept.

UnsureWords::reread walks the unsure words and calls read on each word's bbox. It keeps the old word if the new reading is missing, if its confidence is not at least w.confidence + 0.1, or if it has no alphanumeric character. Otherwise it overwrites w.text with withoutLeadingStrokes(again->text) and takes the new confidence. Nothing checks that the reread box held only one word. A tall box can overlap the word below it and come back as "Überweisung. pdf" at 0.9 confidence. That passes every test, and "pdf" then appears in this word and again in its own.

I'll add one more rejection: if the trimmed reading still contains a space, skip it. Trimming matters, because stray leading or trailing whitespace shouldn't count as a second word. Splitting the reading, or keeping only its first part, would mean guessing which piece belongs to this word, so rejecting is the simpler choice. The test table needs a "box over a neighbour" case where that reading leaves "Uberweisung." unchanged.